With `--json`, the connect command prints every gateway dispatch frame as it arrives. Some of those frames carry credentials, such as a refreshed session token or a voice token, so they end up in the terminal or in any log the output is piped to. The JSON output should hide these secrets and keep the rest of each frame.

Separately, when the instance asks the account owner to confirm their identity during a CLI command, the CLI should answer that prompt from the command's own input.

In runConnectCommand, the json branch of the Dispatch case serializes `*event.frame` as it is, so any token inside a dispatch goes straight to `streams.out`. The non-json branch prints only the event name and a summary. I'll leave it alone, though whether summary can expose a token still needs a look. My fix is to pass the frame through a `redactedFrame` helper before serializing it. I prefer that to filtering known event names, because a credential field may turn up in a dispatch type I haven't listed. The helper should return a copy and leave `*event.frame` untouched, since other code may still read the original. I'll add a short comment on the line saying why the redaction is there.

CliClient now takes `CommandStreams` so it can answer sudo prompts from the command's input. That means this call site has to pass `streams` as well. A test should confirm that a dispatch carrying a token prints with the token masked while its other fields stay the same.